The access specifiers in the Vec1 and Mat1 class templates sit at column zero, while the rest of the codebase indents them by two spaces inside class bodies. The header should follow that convention so it reads consistently and doesn't trip formatting checks.

Vec1 and Mat1 each have their public and private labels flush with the column of the class keyword, while members are indented four spaces. The wanted layout is the two-space offset: labels halfway between the class line and the members. This is purely whitespace, so behaviour of check, RaiseSubscript, the constructors, raw() and the defaulted operator== stays as it is. I also leave member indentation at four spaces rather than reflowing the whole class, since only the labels are out of line.

Any other class in this header, or elsewhere in the namespace, with flush-left labels probably needs the same treatment. That still needs a look, and if a formatter config exists, its AccessModifierOffset should agree with this layout. No new test is meant to pin anything down beyond the existing suite still compiling and passing unchanged, because no semantics move.